The generic display widgets TLedDisplay, TPaintBox, TPanel and TSplitter currently sit under app/, next to modem-specific logic. They should be grouped with the other reusable widgets in widgets/, alongside FontColor, Cp1251 and HandlerGuard. That keeps the app layer focused on the modem and the widgets reusable. Everything must still build and the tests must still pass.

This test file includes TLedDisplay.h, TPaintBox.h and TPanel.h from app/, even though they are plain UI widgets with nothing tied to the modem. The reusable widget headers already live under widgets/. Once the headers move there, every old app/ include path breaks. So this file and the other sources and tests that use them need their include lines pointed at widgets/. The affected files include the main form, the dialog link, the displays code and several tests. I could leave forwarding headers in app/, but that keeps two paths alive and hides the move. Rewriting the includes directly is cleaner.

In each file the new includes go into the alphabetically sorted widgets/ block, so the existing ordering convention holds. The build files probably list these sources and still need a look so they point at the new location. No behaviour changes. The existing tests passing after the move is the check, and no new test is needed.